Printed waybills sometimes show a record's own text differently from what was entered. A phone number starting with "+", a postcode or tracking number with a leading zero or a letter, or a name, address or goods code that looks like a date or a number can come out reformatted because the sheet reads it as input. Only strings made purely of digits are protected today. Every text taken from the record, the destination or a caption should appear exactly as stored. Amounts, weights, counts and the date should still reach the sheet the way it reads them.

Today `RenderWaybill` collects every slot value in one map `v`, and each value reaches the sheet through `job.Set`. `Set` writes as if typed: a leading apostrophe marks text, a formula stays text, and anything else is parsed the way the sheet parses input. The only guard for record strings is `DigitText`, applied to phones, postcodes, SMS numbers, the internal, transfer, reference and customs numbers. Judging by its use and the comment on `Set`, it probably adds the apostrophe only when the string is all digits. Names, addresses, goods descriptions, codes, marks and the spare fields get no guard at all. So "+86…", "01-02", "1E5" or "3/4" can turn into a number or a date.

The cause is that one path serves two kinds of value. `CSheetJob` already has `SetText`, which writes any string as text with no apostrophe needed. The right split is by where a value comes from, not by what it looks like. I keep two maps: `v` holds texts, written plain with `Utf16FromGbk` or `Decoded` and no `DigitText`. A new `formatted` map holds what the renderer builds with `Printf16`: weights, the business date, declared and insured value, item count, collect freight, cash on delivery, the reserve number, quantity and unit price. The slot loop writes the sender and receiver blocks and `v` entries with `SetText`, and falls back to `formatted` entries with `Set`. The keys of the two maps do not overlap, so the lookup order does not matter, and the empty check stays on both branches.

I could extend `DigitText` to cover more patterns, as its presence suggests. But guessing every shape the sheet might parse is endless, and it still leaves an apostrophe inside strings that are later joined or reused. Writing texts as text removes the guessing. The apostrophes in the formatted amounts and the date stay, because `Set` still honours them.

The extra-fields lambda needs the same split. `extra` now writes with `SetText`. A second lambda, `extraNumber`, writes with `Set` and takes the destination area, the goods tariff and the tariff rate. In the goods-row lambda, the code, name, alias and A/B/C codes go through `SetText`, while quantity, price, tariff and rate keep `Set`. The label sheet renderer has the same map and the same `DigitText` calls, so it gets the same treatment. There its postcodes become the upper-cased wide strings directly, and the customer fee and area number move to `formatted`.

Because texts no longer carry an apostrophe, anything reused from `v` must not expect one. The blocks are built from those entries and now carry the plain texts. The other `extra(…, v[…])` calls still need a look. If any of them reads a key that moved to `formatted`, `v[]` would quietly insert an empty string and the field would stop printing. Cash on delivery mixes a currency text with an amount, yet it stays in `formatted` under `Set`. The sheet should read it as text anyway, but it is worth checking. The √ markers stay in `v` and are written with `SetText`.

A test should render a record with phone "+8613800000000", postcode "01234", a tracking number like "1E10", a receiver name "1-2" and a goods code "3/4". It should check that each cell holds exactly that string, with no apostrophe showing. It should also check that the item count, area number, tariff and rate land as numbers, and that the business date with its apostrophe stays text. A goods row should confirm the same split per column.